A PDF page can nest form XObjects so deeply that each level paints the next many times, and drawing it multiplies without end. Importing such a page should be refused up front, both as a graphic and as editable objects, and the user should get the usual "page could not be loaded" message.

The import tests already build a table of broken or hostile files. Each row pairs a file, a page index, graphic or editable mode, a resolution of 300, and the expected message. One row, for instance, asks for page 3 of a page tree that loops and expects the missing-page text. Nothing covers a page whose content fans out through nested forms. I want a fixture with forms nine deep, each painting the next ten times. That is a blow-up a renderer would try to walk through rather than fail on quickly. The generator for it belongs with the other limit fixtures, so I include engine/pdf_bombs.h. That header apparently reaches the shared fixture header through a relative path now, so its include probably needs checking too.

I add two rows on the same file. Graphic and editable take different paths through the importer, and both must refuse. The expected text is the German "could not be loaded" message, translated through tx like the others. The rows pin down that the refusal happens before any drawing and leaves the default result. They do not show how the check decides depth or fan-out. That detail belongs with the engine code.